NFO and DIZ files can only be drawn as PNG pictures today. Users want to turn them into UTF-8 text or a web page that shows the art as a DOS screen does, control-byte glyphs included. Text converted this way must encode back to the same bytes.

Right now the rule for how a DOS screen shows a byte has no single home. The picture drawing code in ForEachInkedCell works it out inline: ScreenGlyph first, then ByteToUnicode as the fallback. The reverse direction lives inside the Win32 ScreenTextBytes loop. It maps each unit through ScreenGlyphByte back to its control byte, then calls EncodeUtf16. A UTF-8 or HTML converter needs both directions. Writing them a third time risks the copies drifting apart, and then text would no longer round-trip.

So I am lifting both directions into the code-page header, next to ScreenGlyph and ScreenGlyphByte, as ScreenCharacter and EncodeScreenText. EncodeScreenText takes the same fallback default as EncodeUtf16. The picture code and ScreenTextBytes then call these, and the converter can share them. NUL has no glyph, so it decodes to U+0000.

TextFileLines also moves out of the picture code into the lines header, since conversion needs it too. Its callers' includes probably need a look.

Tests should check four things:
- every byte from 0x00 to 0xFF in each page decodes through ScreenCharacter and encodes back to the same byte;
- 0x01 becomes its smiling face;
- 0x7F becomes the house;
- a character the page lacks becomes the fallback.